RateEncoder ignores the Aim the caller passes whenever the X_WIN environment variable is set, and forces windowed-input mode instead. Encoder behaviour should depend only on the constructor arguments, not on the process environment, so results are predictable and reproducible across machines and test runs.

Today the RateEncoder constructor initialises aim_ with a getenv("X_WIN") check: if the variable exists at all, with any value, aim_ becomes Aim::windowedInput no matter what the caller asked for. That is a hidden global override. A stray variable in a user's shell or a CI environment silently changes which aim the encoder runs with, and a test can pass or fail depending on where it runs. It looks like a debugging switch that was left in.

I'll initialise aim_ straight from the aim parameter and drop the cstdlib include, since getenv is probably its only use in this file. I'd rather not move the override into a named option or keep it behind a build flag. Callers can already request Aim::windowedInput explicitly. Before dropping the include I still need to check that nothing else here relies on it. I also need to search the project for scripts or docs that set X_WIN. A test should build an encoder with a non-windowed aim while X_WIN is set and confirm the requested aim is kept.